The confidence-interval code in `odds_ratio` does not match the formatting the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. Reformat it, along with similar spots elsewhere, so formatter output is stable and behaviour stays exactly the same.

Today the standard-error expression in `odds_ratio` is a single `sqrtf` call split in the middle of its argument. The continuation line is aligned under the opening parenthesis. The formatter prefers to break right after the `=` and give the whole `sqrtf(...)` call a continuation indent, with the last term aligned inside the call. I could reflow the line by hand some other way or tell the formatter to skip it. But the simplest lasting fix is to accept the formatter's layout, so later runs leave the file alone. The same pass also rewraps a few spots in other files, such as the `plan_groups` signature and a log line.

This must be purely cosmetic. I keep the explicit parentheses, so the four reciprocals are still summed in the same order. That matters for float results on host and device, and the confidence bounds stay bit-for-bit identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.